The VM's release loop spends much of its time dispatching every instruction through a handler call, even for the hottest, simplest ones: local pushes and pops, plain pushes and pops, add, sub, mul, compares and branches. We want these common cases to run inline in the loop, with direct threading between them, so ordinary scripts run faster. Everything they observably do must stay the same.

Pre-decoding today picks one handler per instruction through VM_ChooseHandler(word, operand) and stores it in the buffer's handler table. The release loop then calls that handler for each step. To inline the hot cases, the loop needs a per-instruction tag that says which fast path applies. The tag can only be decided sensibly at decode time, where the word, the operand and the chosen handler are all known. So I'm widening the chooser to also report an inline case, through an out parameter, and declaring a small VMInline enum here that ends with kInlineCount. The loop can size a label table by that count. Branches inline too, so I'm adding VM_BranchDistance next to VM_Jump. It treats the word's low bits, shifted left 9 and arithmetically right 7, as a signed byte distance. The handlers and the inline loop will then agree on the target.

Edge cases: break words must get kInlineNone. Instructions whose fast path reads an operand must get none when no operand exists, for example at the end of the block. The end-of-table sentinel slot needs a zero. Every chooser implementation, including the do-nothing one, has to fill the new parameter. Buffers that share tables must share the inline array, and the array must be freed and forgotten with the others. Tests should check that each hot opcode maps to its case, and that operandless and break words map to none. They should also check that branch distance sign-extends correctly for negative offsets.